Dropping a large number of files is slower than it should be. Every incoming path goes through two cheap-looking checks: whether it is already clean enough to split directly, and whether it is absolute. Both cost far more per path than they need to. I want both answers computed with much less work, and with exactly the same results as today for every path, clean or not.

Today `cleanCut` decides a path is clean by searching it for "//", then for "/./", then checking for a trailing '/', and then calls `lastIndexOf(u'/')` to find the cut. That is up to three passes over every path in a drop. I can fold this into one forward scan that remembers the position of the last '/' it sees. At each '/' it bails out with -1 if the next character is '/' or if the next two are "./". Rejecting a one-character path or a trailing '/' before the loop keeps the old `size() > 1` rule. It also means the last character is never '/', so whenever `path[i]` is '/' there is always a next character to read. The `i + 2 < size` guard means a path ending in "/." still counts as clean, which is what the old `contains(u"/./"_s)` test gave. A path with no '/' still returns -1.

In `absolute`, `QDir::isAbsolutePath` builds a `QFileInfo` for every path. A leading '/' answers the question at once, so I check that first and only fall back to `QDir::isAbsolutePath` for other forms, such as drive-letter paths. Tests should compare both functions against the old behaviour on "/", "a", "/a/", "//a", "/a//b", "/a/./b", "/a/.", "/a/.b", "/a/../b" and a relative path.